The scan catalogue exposes its filesystem lists (the NTFS folders, files and data runs, and the FAT folders and files) as loose public members, and every caller reaches into them directly. We want those lists gathered behind one access point on the catalogue, so that the catalogue's own surface is smaller and the per-filesystem data sits together. The MFT scan tests have to keep checking exactly what they check now, through the new access: names, record numbers, times, data runs, kept data, and counts that match list sizes.

Right now the MFT scan tests read the catalogue's lists as plain members. The describe helper walks c.NtfsFolderList and c.NtfsFileList to build a line per entry. The observer test compares NtfsDataRuns sizes and each file's dataKept. The damage test asserts that fileCount() and folderCount() equal the sizes of the file and folder lists. The two-thread test compares runCount, firstRun, standard.created and each data run's start. All of these name the list members on Catalogue itself.

I am moving those lists off the catalogue's top level and behind an accessor, fsLists(), that returns the grouped lists. Probably the aim is to keep the NTFS and FAT lists as one unit rather than five unrelated fields next to counters like TreeFoldersPlaced and Losses. Once the members go, every direct reference stops compiling, so this test file has to follow. The other readers need the same treatment: the catalogue index built per CatalogueKind, the folder tree builder that writes treeItem back into entries, the real-volume manifest tests, and the MFT scanner itself, which reserves space in NtfsFileList and sets nameDecoded on the entry it just added.

That mix of readers decides the accessor's shape. describe takes a const Catalogue&, and the damage test holds a const reference too, so a const overload is needed. The scanner and the folder tree write into entries and call reserve, so a non-const overload returning a mutable reference is needed as well. Returning copies would break both the writes and the cost of the tests' per-index loops, which call the accessor on every step. Those loops now call fsLists() repeatedly rather than binding a local reference; I keep that because it is a plain rename and the accessor should be trivial.

What stays where it is: fileCount(), folderCount(), findNtfsFolder(), and Losses.UnreadableRecords remain directly on the catalogue, and the tests keep calling them as before. Only the list fields move. The deleted-file test still reads the first file with at(0), so an empty list still throws instead of reading past the end, and the unreadable-records test still collects record numbers in list order and compares them to the expected sequence. Some lines get longer with the extra call and need rewrapping, which changes nothing about what they assert.

Edge cases are the ones already pinned: the damage test requires the counts to equal the list sizes after random damage, which would catch the accessor handing back a different object from the one the counters track; the two-thread test requires the same order and contents from one and two threads. Since the grouped lists must be the very storage the scanner appends to, any accidental copy would show up there as empty lists or mismatched counts.

No new test is needed for the move itself. The existing tests should pass unchanged in meaning: the describe strings, the record sequence, the data-run starts, dataKept per file, and the time arrays all stay the same values. The one thing worth still checking is that nothing elsewhere in the project, beyond the files I am touching, still names the old members; the build will tell me.